Two helpers in the CDDB answer header, SplitAnswerLines and DecodeCddbEscapes, begin with a capital letter. Related helpers in the CDDB code are moving to lower camel case in the same pass. I want these two to match that convention too, with no change in how they behave.

The header declares SplitAnswerLines, which splits an answer at LF and trims one trailing CR from each line, and DecodeCddbEscapes, which decodes \n, \t and \\. Both are capitalised. Others in the same pass, such as QueryLine, TrackRunningTime, QueryRequest and ReadRequest, are becoming cddbQueryLine, trackRunningTime and so on. I am renaming these two to splitAnswerLines and decodeCddbEscapes. I am not leaving the old names as aliases, because that would keep both spellings alive. ParseQueryAnswer and CddbEntry stay as they are here; whether they should follow later still needs a look.

Every caller has to change together with the declarations. That means the definitions in the source file, decodedLines, the CddbEntry constructor, CddbEntry::value, and cddbpEntry, which reads the greeting. Nothing in the bodies changes, so behaviour stays the same. The existing tests, such as the one on escape decoding in read answers, should keep passing as they are. A build is enough to show that no stale name is left behind.